Clients on other machines cannot use the humrs business objects. The batch command can run operations only on objects it looks up by itself, one stream per process. An HTTP/JSON service must run the same operations, with the same bodies and results, on objects it already holds across calls.

Today RunOperation sits in the anonymous namespace of the batch code. It validates the operation, resolves the business object with ObjectOf from the batch's Objects map and Session, and then dispatches on "op" (new, open, edit, save, delete, proc, check), filling `body`. The dispatch is tied to how batch finds its object. The planned serve command keeps objects alive behind handles and must run the same ops on an object it already has. I will not duplicate the dispatch. Instead I split it: a public RunObjectOperation that takes a TQVXComBase& plus the op, and is declared in the batch header with its contract, including that it throws InputError for a malformed operation.

RunOperation stays internal. It still checks that the op is an object and reads "op" before calling ObjectOf. That keeps the error order: a missing or non-text op is reported before any object lookup. RunObjectOperation repeats the object check because serve calls it directly. Tests should pin down that batch results and errors do not change, including the unknown-op message listing the ops. They should also confirm that calling RunObjectOperation directly on a non-object or without "op" throws InputError.